Several list double-click handlers each repeat the same steps: pick the first selected row, then convert its column text from screen encoding. This code is duplicated across forms, and one file keeps its own private copy. The behaviour should live in one shared place so every list reads rows the same way.

Right now ListBox6DblClick takes Listbox6's selectedItems(), returns early if the selection is empty, takes the first item, and passes its columns 0 and 1 through platform::fromScreen to get the title and date. ListBox3DblClick and Trelacije::findDocument do the same thing inline. The archive tab already has a file-local chosenRow and columnText pair that does exactly this. So the helpers exist, but only in that one anonymous namespace. I'll move them into controls as chosenRow and rowText. I'm choosing the name rowText over columnText, and chosenRow will take a const QTreeWidget*. Then I point every caller at them, drop the local copies, and add using-declarations in the archive file.

Behaviour must not change. An empty selection still returns before the ministry link is touched, and the first selected row is still the one used. Tests should check that double-clicking with nothing selected does nothing, and that a non-ASCII title and date reach the opinion lookup decoded the same as before.